Every call of a procedure builds a fresh activation record and a fresh node for each parameter. The previous call's nodes are then freed or left to the collector. For procedures called many times, this churn costs time. The nodes of a finished call should be reused by the next call of the same procedure, without risk of trusting nodes that a collection has since recycled.

Right now AttachRecord makes a new anonymous variable, sets flActivation on it, and links it in at the head of the procedure's children by setting Parent, NextSibling and FirstChild. The call machinery in the other file is to keep a finished call's record and parameter nodes as a per-procedure spare, then hand that same record back on the next call. That path needs two things from this file. The first is a way to put an existing record back under its procedure. The second is a way to tell whether held atoms are still valid. I split the three linking lines out into AttachRecordAgain and have AttachRecord call it, so both paths link the record identically. I am not going through AttachNew, because the record keeps its parameter members as they are. I also expose TreeEpoch, which returns gTreeEpoch, so a spare can be checked against it.

Edge cases: a spare taken after any NoteTreeChange, including a collection, must be refused. Its members must also still match the call's parameter count and names. Tests should cover repeated calls reusing nodes with correct values, a collection between calls invalidating the spare, and two procedures hashing to one slot.